Variable substitution over a configuration value recurses once for each level of nesting and has no limit. Text read through the configuration reader is already depth-bounded, but a JSON value built directly in code can nest arbitrarily deep. Such a value could exhaust the stack. Substitution should refuse an over-deep value with a clear error instead of crashing, and it should use the same nesting limit the reader uses.

Today `substitute_variables` walks a JSON value. Strings go through `substitute_text`, scalars pass through unchanged, and arrays and objects are rebuilt by calling `substitute_variables` on each element. Nothing counts depth. The reader of configuration text bounds nesting, so documents read from disk are probably fine. A value assembled in code bypasses that reader, and a deeply nested one would overflow the stack. Rather than invent a second number, I want to reuse `record::max_json_text_depth` from the record JSON text header. That keeps the limit the reader enforces and the limit substitution enforces identical.

The public signature should stay as it is. I'll move the recursion into an anonymous-namespace helper, `substitute_within`, that carries a depth starting at 0. `substitute_variables` simply forwards to it. The check sits after the scalar early-returns, so only structured values count against the limit. Once depth reaches the maximum, the helper returns an error saying the value nests deeper than the limit, rather than recursing. An iterative rewrite would also work, but it costs more for little gain, and the recursion rebuilds `out` naturally.

Tests should pin down two cases. A value nested exactly to the limit still substitutes. One more level than the limit yields the error and does not crash. Existing substitution behaviour for strings, arrays and objects stays the same.